The SimConnect interface still hands back bare numbers for several outcomes: 6 when a weather station can't be created, 9 when a flight plan fails to load, 18 when the cloud-state request fails, and 20 when the cloud state arrives. The controller has to repeat those same literals to react to them. These codes should have shared, documented names so that every caller and the interface agree on what each number means, and a renumbering can't silently break them.

In FsInterfaceSimConnect, GetAircraftData returns 20 when the dispatch reports CloudStateReceived. RequestCloudState returns 18 if WeatherRequestCloudState fails and 20 once the bytes are copied. CreateWeatherStation returns 6 on failure and LoadFlightplan returns 9. Only NoError, SimInPause and kNoAnswer carry names. The controller keeps its own constant for 20 (CodeCloudsArrived) and compares against it, so the meaning lives in two places. The fix is to extend the ResultCode enum in FsInterfaceBase with StationNotCreated = 6, FlightplanNotLoaded = 9, CloudStateFailed = 18 and CloudsReceived = 20, together with the other codes the connection worker uses, and to return those names here. I'm not adding a second enum in the SimConnect class. The controller and connection worker already talk through FsInterfaceBase, and one list keeps the numbers from drifting.

The values must stay exactly as they are, because the controller's JobGetCloudsRGB branch and GetErrorText key off the integers. Note that 20 is a success value for the cloud request even though it isn't NoError, so callers must keep testing for CloudsReceived specifically. The controller's private constants then have to go, replaced by the enum names. Tests should pin each enum value to its old number and check that RequestCloudState yields CloudStateFailed or CloudsReceived on the matching path, and StationNotCreated and FlightplanNotLoaded on failed calls.